The cameras benchmark reports resident memory "per camera" by dividing the program's whole memory by the number of cameras. That charges the program's own fixed footprint to the cameras, so the per-camera figure shrinks as the count grows and runs with different counts cannot be compared. I want the per-camera figure to be what each camera adds above the program without cameras, measured in the same run, with that base shown as well. I also want a `--verbose` option that echoes the program's log, so a run that stalls or reports nothing can be diagnosed.

Today `BenchCameras` writes a home with `o.Count` cameras, starts the program with an environment it builds inline, samples `ProcessRssMb` during the measurement window, and prints `rssMb / o.Count` both in the human line and as `rss_mb_per_camera`. Whatever the program costs with no cameras at all (Qt, the tray or offscreen window, the detector setup) is spread across the cameras. With one camera the figure is the whole program. With many it approaches the true marginal cost. The number tracks N and is not a property of a camera.

The fix is to measure the base: start the same program once more, in a home of its own with no cameras, read its resident memory, and report `(rssMb - baseRssMb) / o.Count`. The existing `idleRssMb` ("before the cameras started") looks like it could serve as the base, but it is the same process before its cameras connect. It probably already holds camera objects and buffers, so it is not "no cameras". A separate process gives a cleaner baseline. Its cost is a few seconds per run.

To start two programs the same way, I move the environment into `ProgramEnvironment` and the command building into `StartProgram`, taking the wrapper as a parameter. The base run gets no wrapper, because a profiler would inflate its memory. It does keep `o.Shown`, so the window's memory falls into the base in shown runs and is not charged to the cameras. `WriteHome` then has to take a camera count instead of the options. With zero cameras, `ceil(sqrt(0))` gives zero columns, and the rows expression would divide by zero, so both get a floor of 1. I skip `SaveCameras` entirely so that the home has no camera list at all. The port passed is 0 and is never used. For the base reading I wait up to 30000 ms for the first line containing "frames analysed=". I assume the program logs its stats line even with no cameras, but that needs a look. If no such line arrives, the run fails with a message instead of printing a made-up figure.

While in the read loop, two more things. Among the loops that read the program's log, `stream.Count()` is called only inside the measurement loop. If it drains the camsim stream reader, the warmup probably lets a backlog build that is then counted at the start of the window. Calling it whenever a stats line is parsed keeps the reader current throughout. The 5000 ms per-line timeouts also look tight for many cameras or a wrapped, slowed program. A late stats line ends the warmup or the measurement early, so I raise them to 15000. `--verbose` echoes every line the program logs to stderr, indented with a marker, and joins `--shown` as a flag without a value.

The printed line changes to "X MB: base without cameras + per camera (idle before the cameras started)". The machine-readable `rss_mb_per_camera` keeps its name but now carries the marginal figure. Anyone comparing with older output should know that its meaning has shifted. The usage text and the header comment gain `--verbose`, and the header comment describes the new memory figure.

To check it, I run with `--count 1` and with a larger count. The per-camera memory should be roughly the same, not falling as 1/N. The base should be close between runs. A home written with zero cameras should contain no camera file, and the base program should still report. With `--verbose`, the program's log should appear, and a run under `--wrapper` should still take its base without the wrapper.